Several relay test sources each define a file-scope document constant under the same generic name, kDocument. When test sources end up in one translation unit, those names probably clash. Each test's fixture data needs a distinct, descriptive name so the suites build together and read clearly.

In this IPv6 test file the constant kDocument holds a small PDF body ("IPv6 document"). deliverOneJob submits it, waits for the job to be done, and checks that the single spooled file has exactly that content. The journal, graceful-stop and in-process tests each define their own kDocument with different text. Other generic helpers in other tests, such as openFilesIn and BodyCase, likely collide the same way. If the sources are merged into one unit, for example by a combined test build, these repeats probably become redefinition errors or silently pick the wrong body.

I rename per file rather than moving one shared constant into a header. Each test asserts its own distinct text, so merging would lose that. Here it becomes kIpv6Document, and every use in deliverOneJob changes with it: the submit call and the equality check. Behaviour stays the same, so the existing assertions remain the test. I still need to search this file for other uses of the old name.